The scaled-sheet tests check that pages are read correctly when scanned at uneven or shrunken scales. They only cover forms printed in black, so nothing exercises the path where a form is printed in red and read through the red channel. In that case the printed bubbles and outlines should drop out and only the pencil marks should remain. We support that mode, but a scaling regression there would go unnoticed. Please extend the scaled-sheet suite with red-printed forms at a few scales and layouts, read with the red filter enabled, and expect the same results as their black counterparts.

Right now testScaledSheet_data builds rows through a local add lambda. It takes a layout, whether corner checks are present, a dpi and a Scale. From those it computes whether the page must read (the inside bounds 0.945 to 1.035 on each axis, plus the diagonal-anchor exception at under 150 dpi with unequal scale) and whether it lies beyond the range (below 0.935 or above 1.045). It then names the row and pushes the columns. testScaledSheet fetches those columns and fills in RecognitionSettings. It builds a PipelineFixture and writes a student sheet with a render description whose jpegQuality depends on dpi. Nothing anywhere selects a red print or the red filter, so the red-channel path never gets tested against scaling.

I'll add a bool column, red, at the end of the column list so the existing columns keep their order. The add lambda gets a defaulted red parameter set to false. That way every existing call stays the same and keeps producing black rows. The row name also has to change, since names must be unique per data row. A red row at the same layout, dpi and scale as a black one would otherwise collide. I'll append a suffix argument that is ", red print" when red and an empty string otherwise. Black row names then come out exactly as before.

For coverage I'll add red rows for RowAnchors and ShortText, without corner checks, at 150 dpi. The scales are 1.0/1.0, 1.0/1.01, 0.97/0.97 and 1.0/0.96. That mixes equal and unequal scaling, and 0.96 on y still falls inside the must-read band. I stay at 150 dpi on purpose. It keeps clear of the sub-150 special cases, namely the 0.6 coverPercentageObject and the diagonal exception. The inside computation therefore needs no red-specific rule. Since red rows go through add, they also take the next variant numbers after the existing rows. That gives them their own exam directory and their own noise and turn variation, with no change to the earlier rows' variants.

In the test body I'll fetch red and set settings.redFilter from it. I'll also set redPrint on the render description passed to writeStudent, so the generated image actually has its form in red. Both halves matter. With the filter on but the print black, the outlines would wipe out the marks. With the print red but the filter off, we would be testing something else entirely. The field names redFilter and redPrint have to exist on RecognitionSettings and on the fixture's description type. I need to check that the fixture renders red correctly, meaning the pencil marks stay dark in the red channel while the red ink turns light. If the description doesn't support that yet, the fixture needs that change too.

One edge case is JPEG smearing. At 150 dpi the quality is 60. With red print the outlines should vanish after filtering, so smearing is less of a concern than with black. Still, the expectations for mustRead and beyond come from the same formulas, so a red row that misreads will fail just like a black one.

The test should establish that with a red form and the red filter on, pages at these scales read their marks just as reliably as black pages. The mark answers must match, and the existing assertions further down apply unchanged.